A prime (wiping) tower can be placed right on top of a model, or a model can later be moved onto an existing tower. Nothing flags this, and the printer would then print the tower straight through the part. Placing a tower should be refused when its footprint lands on a model, on a model's supports, or within about a millimetre of them, and the placement preview should show the error colour there. A tower that ends up on a model later should turn the error colour, and slicing should warn first.

Today the tower's error state is tied only to whether it lies outside the printable frame. setFrameSize calls isPrimeTowerOutofFrame for each slot, so a tower sitting squarely on a model is drawn normally and placement accepts it. The root need is a second check: does the tower's footprint, the wider of its body and its foot, come within a clearance of any model's box or its supports? For a group, the members' boxes should count one by one, so the gap between them stays usable. I'll fold frame and model checks into one isPrimeTowerInError and use it wherever the error flag is set. A hidden tower and a null tower are never on a model.

In this edit-manager test file I want to pin down the user-facing behaviour. With a box from -10 to 10, a preview at the origin must be visible and in error, and the real click there must place nothing, leaving primeTowerCount at zero. At x = 19 a 12 mm foot ends 3 mm from the box, so the preview is clean and the tower stands without error. Then there is the case where a remembered state points onto the model, as an undo might after a model moved. Applying it through PrimeTowerUpdateCommand must bring the error colour, and cancelling must clear it. That needs EditCommand.h included.

Elsewhere I also need the scene-level cases: corners, the 1 mm clearance, wide foot versus body, supports, and groups. The render side must recolour when a model is translated onto a tower. The slice dialog should ask before slicing and leave the tower in place.